The heard-helix update is one long function. Its per-frame weights, per-bin gating and per-ear reporting are all tangled together inside it. On top of that, the helix and its two audibility gates are scattered loose across the scene, so the function has to be handed a bundle put together on the spot instead of a state it owns. I want the helix and its gates held as one record the scene owns and the update changes in place. I also want the update broken into readable parts, with no change to any number it produces. That will make it easier to test and to change later.

Today `update_heard_helix` takes `HeardHelixState` by value. The tests build that value from three separate vectors (helix, left gate, right gate) and pass it in. Inside, one function body does several jobs. It works out the audibility and tonal weights from the params and warm-ups. It clamps hops to `kMaxHopsAdvanced` and derives the helix coefficient from 0.55 to the power of hops. It defines two lambdas for the audibility and tonal factors. Then for every bin it moves the gates when a new constant-Q item arrives with excitation, computes raw, audible, retained and removed magnitudes for each ear, folds the ears, adds up the diagnostics and the per-register residue, and eases the helix bin. After that come the fade of bins past `n` and a lambda that writes each ear's report.

The scene header is being reorganised into one record per concern. The helix, the bin frequencies and the per-bin tables no longer sit as loose vectors on the scene, and `kHelixBins` and `BinBandPosition` move out of that header. So the helix state becomes something the scene owns as a whole. The update should take it by non-const reference, so that writes to the helix and both gates land in the scene's record and are not lost in a copy. That signature change is the real need. The splitting is there so the function can be read.

I break it along the lines that are already there. One small record gathers everything that weighs every bin in a frame: the audibility and tonal weights, gamma, the tonal half point and slope, the clamped hops, the helix coefficient, which ears get the tonal gate, and whether gates move. It is computed once from params, input and the warm-ups in `diag`. The two factor lambdas become free functions that read that record. The per-bin work becomes a function that fills a pair of per-ear magnitude records. Adding to `EarSums` and fading bins past `n` become helpers of their own. The ear report takes a small struct of references in place of six loose reference parameters. I keep the helix easing and the diagnostic folding inside the loop, because they need the folded values and `diag`. I hoist the `fold` lambda out of the loop, since it captures nothing that changes per bin.

Behaviour has to stay bit-identical, so I keep every clamp and its order. The audibility factor clamps the gate and then the result. The tonal factor floors tonality at zero, divides by `half`, and treats an infinite power as passing fully so the helix cannot turn into NaN. Removed magnitude stays floored at zero. The register index stays `min(k / kRegisterBins, 2)`. The right ear stays zero-magnitude with one ear. Tonal-right still needs two ears. The gate step stays `1 - (1-c)^hops` with `c` clamped. Bins past `n` still go to zero when not live and are scaled by 0.9 on a new frame.

Outside this file, the scene has to own a `HeardHelixState` whose vectors start with the helix at zero and both gates at 1.0, sized to `kHelixBins`. Probably `reset_analysis_state` restores that record, and the scene's update passes it in by reference; both still need checking. The test fixture has to hold a `HeardHelixState` and alias its vectors, so existing tests can still poke the helix and gates.

Tests should pin down that the state persists across calls: gates that moved in one call are seen in the next, and the helix eases from where it left off. The all-zero state after a reset should stay zero. Diagnostics for a fixed input should match what they were before, including the per-ear shares and the register residues.